Hourly works in the auxiliary timesheet currently carry whatever price the client sends with them. The average piecework price for a month is also computed from SQL text that the client builds, and that text gives every worker 0 when no item exists. I want the server to set the hour price every time a work is saved: the kind's norm price, doubled on a day off, then ×1.2 at night, exact to the last digit. The server should refuse saves with fewer than 1 hour. A save should report the stored price, or say why it failed. The monthly average must not depend on the items.

Today the client writes hourly works directly. The work statement builds an INSERT or UPDATE on accounts_dep.fatigue and puts in the price from the entry, which the dialog filled in. The test fixture reflects this by hard-coding "150" as every entry's price. Saving returns only a bool, and deleting or changing a work relies on a stored-cell helper that locks the fatigue row. The monthly average is an UPDATE string built by a function with a withItems switch. With items it joins accounts_dep.izdel with no condition, so an empty izdel makes the join produce nothing and every worker's price falls to 0. The old test even asserted that "0 0 0 0 150 0 0 -1" result.

The core problem is that the price is the dialog's business. Two workstations, or a role that should only enter hours, can store any number. The role tests are moving toward save functions that take what the person typed and never a price. So the hour price has to be worked out where the work is stored, from the kind's norm price, and handed back to the client. The same goes for the average price run. It becomes a single server-side computation, called here as computeAveragePrices with a connection, month and year. It no longer joins the items, because items have nothing to do with a worker's earnings per hour.

Keeping a client-side statement and only validating the price on the server would still leave two places computing the number. Computing it once on the server and returning it lets the dialog show exactly what was stored. That is why saveWork now returns a result carrying saved, id, price and message, and the price I compare against is the string the database holds.

The arithmetic has to be exact. A norm of 12.37 at night must store 14.844, and on a day off at night 29.688, with no float drift. The kind 7777 cases must give 150, 300, 180 and 360. A change must keep the work's own night. If the client sends night=false for a night work, the stored i_night stays 1 and the price stays 180 while the hours update to 2. This matches the existing rule that a changed work keeps its own date. Hours below 1 must be refused by the server itself with "Нужно завести количество!", raised as a DbError, not just checked in the dialog. Saving a work that was deleted must return saved=false with "Этой работы уже нет в журнале." and write nothing to the monthly row.

The tests need real role connections now, not the owner connection. I'll use as(As::Foreman), as(As::Warehouse) and as(As::Analyst) where each window's role would act. The concurrency test must build its thread connection strings from the foreman login, and the shift-record concurrency test changes the same way. The entry fixture drops the price and sets dayOff explicitly. The average-price fixture takes a month and year instead of a statement. The old assertion about the literal '01.1.2024' in the December text goes away, because there is no text left to inspect. The December case still has to show that the month runs up to January 1 of the next year and ignores other years.

So the tests should pin down the following. Each day-off and night combination, including a non-round norm, gives the exact stored and returned price. A change keeps its night. Zero hours is refused with the message above. A gone work is reported with its message. Moved works leave no stale cell behind. Concurrent saves still make one monthly row. And the average price is the same with or without items: 17.50 and 38.50 for Антонов's works, not 0.